A walking character's footstep sound gets its stereo pan in two places: once when the sound starts, and again each time the frame updates it. The two calculations round differently, so for some positions the pan shifts by one step as soon as the frame first places the sound. With extreme positions, the start-time calculation can also overflow. Both places should give the same, well-defined pan for any position and view width.

Today StartWalkingSound works out the pan in int. It takes fPosition.x minus the scroll, clamps that to 0..width, then computes d / width × 200 − 100 in float and truncates. TPlayerEngine::UpdateWalkingSounds instead uses a local WalkingSoundPan that does exact 64-bit integer division, (offset × 200 − 100 × width) / width. These two disagree. At offset 192 in a 640-wide view, the float result lies just above −40 and truncates to −39, while the integer path gives −40, so the sound jumps. The int subtraction at start can also overflow for extreme game values. The volume clamp of the scale to 0..100 is duplicated in both places too.

I'll put one static WalkingSoundPan(int64_t, int64_t) and a WalkingSoundVolume() on TRuntimeCharacterBase and call them from both places. I'm keeping the float formula rather than the integer one, because it is what the sound starts with. The subtraction at start moves to int64_t. A width of zero or less still gives 0, and the offset is still clamped to the view. The engine's local pan helper goes away, and since ClampToInt is copied in several files, I'll collect it into one shared header while I'm there. A test should pin the edges (−100, 0, 100), offsets outside the view, 1 and 639, the 192/640 truncation to −39, widths of zero and below, and the extremes INT64_MAX/INT64_MAX, INT64_MIN, and a difference wider than int.